Tests cannot see how the reciprocal's Newton iteration gains precision, or how product rounding errors are carried into what each operation reports. A test can only run the reciprocal to the end, and it cannot alter or watch the error of an individual product. Tests need to stop the iteration after a chosen number of passes and to intercept product errors, while normal callers and the program behave exactly as before.

Today fft_multiply normalises its output and returns its largest rounding error directly. mp_reciprocal takes no argument that controls the Newton schedule, so it always runs the whole thing. The schedule itself is not written down anywhere in the header. It starts from a two-word seed and does one pass at each working length d = 2, 4, ..., n, each correcting min(n, 2d) words, then a spare pass at n. The passes before the spare one reach about 0.85 n correct words. That makes the pass count probably log2(n) plus one, and I want a newton_pass_count(n) function so tests do not have to work it out themselves.

I could thread an error-adjusting parameter through every operation, but that would touch every signature and caller. A single global function pointer, ProductErrorHook, is much smaller. It is null by default, the program never sets it, and fft_multiply calls it only when it is set. mp_mul probably goes through fft_multiply, so every product would be covered, but I still need to check that. For mp_reciprocal I add a passes parameter that defaults to 0, meaning run the whole schedule, so existing callers keep compiling unchanged. I still need to write the definitions of newton_pass_count and the new mp_reciprocal. Tests should check that the operations report what the hook returns, and that stopping before the spare pass leaves roughly 0.85 n correct words while the full run reaches all n.